The start screen's enter button always opens the real challenge window chosen by the picked level. A test has no way to check which window opens, with what pupil data, or over which parent, without actually opening a modal window. Tests need to be able to put recorders in place of the challenge windows, so that the level-to-window mapping can be pinned down.

Today EnterChallenge switches on ScreenFor(GameLevel) and calls ShowForm1, ShowForm789 or ShowForm9 directly, passing the Pupil and this. Those calls are hard-wired, so a test can only observe the real modal windows. The existing test that checks level one without a pick relies on what opens and what it reads. I want Form0 to keep a small struct of three function pointers, one per ChallengeScreen value in the same order. The constructor fills it with the real Show functions, and a setter lets a test swap in its own. Plain function pointers suffice because recorders can be free functions writing to a shared vector, so no std::function is needed. The header has to include the challenge rules header for Pupil.

The inChallenge_ guard and the switch itself stay as they are, and only the call targets change. A test should press each level button, Label13 through Label21, type a long Chinese name, and press Command0. It should check that exactly one opening is recorded and which screen it goes to: Form1 for levels 1–6, Form789 for 7–8, Form9 for 9. It should also check that the parent is the form, GameLevel matches the level, StudentName holds the cut UTF-8 text, and School is empty. The no-pick case should open Form1 at level 1.